ChartObjectsModel keeps its own copy of the scene access and its own main-scene lookup. This duplicates what its tree model already does. The two copies can drift apart, and the error logging for a missing main scene is written twice. The scene lookup should have one owner, and the chart objects model should go through it.

Right now ChartObjectsModel stores m_scenes. It sets it from appSceneAccess() in the constructor and again in setSceneAccess. That same setter also hands the access on to m_treeModel. mainSceneItem() then checks gui and sceneItem("main") itself and logs "gui is nullptr" or "main scene is nullptr". DisplayGroupsTreeModel already has a private mainScene() with the same job, so two objects hold the same access and repeat the same checks. I could keep both and try to keep them in sync. It is simpler to make the tree model's mainScene() public and delete mainSceneItem() and m_scenes. Then setSceneAccess only forwards the access, and the header comment says the scenes are reached through the tree model.

mainScene(sdkMissing) and btnCancelEditingDisplayGroupsClicked both switch to m_treeModel->mainScene(). The null checks after those calls stay as they are. The logging now comes from the tree model's version, so its message text probably needs a look to confirm it still names the missing GUI shell or scene. One ordering question matters: this model no longer calls appSceneAccess() itself, so the tree model has to start with a sensible default access. A test should inject a SceneAccess through ChartObjectsModel::setSceneAccess and check that cancel-editing reaches that injected scene. It should also check that a missing gui or main scene makes both callers return early.